The main window is hard to use with a screen reader. The document editor has no accessible name, so the reader cannot announce what it is. Two hidden scratch text buffers sit among the window's widgets, so a screen reader walking the window can run into invisible, unnamed editors. The document should be announced by a proper name, and the scratch buffers should stay out of the window's accessible widgets entirely.

In buildClientArea, RichEdit1 is the visible document, but its widget gets no accessible name. RichEdit2 and RichEdit3 are scratch buffers that are never shown. Both are created with client_ as parent, given zero geometry and hidden. Even hidden, they are still children of the client area, so a screen reader enumerating the window's widgets can reach them. Setting an accessible name on them, or only hiding them, would not fix that. The cleaner fix is to create them with no parent, so they are not part of the window's widget tree at all. The document widget gets the accessible name "Dokument".

Without a parent, Qt no longer frees the buffers, so the destructor must delete RichEdit2 and RichEdit3 itself. I put that after commandUi_ is deleted, because the handlers refer to the controls. Any code that assumes these buffers have a parent probably needs a look. A test should check that RichEdit1's widget reports the name "Dokument". It should also check that the two buffers have no parent and do not appear among client_'s children.